Launching the GTK app with a folder path on the command line does nothing today. The page always starts without a folder. Users want to open the app straight into a folder they name, for example from a terminal or a file manager. If the named folder can't be opened, the page should be told why.

Right now Application builds the Bridge from only the app info, desktop and LocalFileScope. The command-line args reach the constructor, but only gtk::automation::requested looks at them. Nothing turns a path argument into a folder the page can read. My plan is to resolve the argument early, against the working directory from g_get_current_dir, since a relative path only makes sense there. The resolution itself lives in a core start_folder helper, startFolderFrom, which returns a StartFolder that has a path, or what was given plus a problem. If the folder opens, I grant it on scope_ before the page starts, just as a picked folder would be granted. That way the page doesn't have to go through a dialog first.

There is an ordering catch. The grant and the Bridge argument both happen inside the bridge_ initializer. That only works if scope_ is declared before bridge_, so I need to check the member order. Bridge keeps the StartFolder, passes it to commands through CommandContext, and answers a new getStartFolder command. That command returns null when no folder was named, the path when it opens, or the given text and the problem otherwise. Tests should cover all three shapes, relative paths resolved against the working directory, and that a granted folder can be listed.